The control's form windows assume that the whole process uses one thread. The parking window that holds off-screen form windows lives in a single process-wide static, and so does the application owner. When a host creates controls on several single-threaded apartments, a form made on the second thread gets parented to a window that belongs to the first thread, and it sees that thread's owner. The parking window is also never freed. Each thread that makes controls should get its own parking window and its own application owner, and each thread's parking window should be torn down along with its last form.

Today `ParkingWindow()` keeps a function-local static HWND. It creates a hidden WS_POPUP window on first use and makes it again only if `IsWindow` says it is gone. Every `ControlFormWindow` is created as a WS_CHILD of that window. `g_application_owner` is a plain global that `SetApplicationOwner` writes and `ApplicationOwner` reads. Both assume one thread. A window belongs to the thread that created it, and a child on one thread under a parent on another ties the two threads' input queues together. If the first thread ends, its windows go with it, and the other thread's forms lose their parent. Each host thread may also have its own main window, so a shared application owner points the wrong way for all but one of them.

My fix is to move the three pieces of state into a single `thread_local` struct: the parking HWND, a count of live forms, and the application owner. I also thought about keeping the static and creating every form on one dedicated UI thread. That fights the apartment model, because the form has to live with its COM object's thread. A per-thread parking window matches how the rest of the change is going. The progress window and the popup list are also becoming per-thread.

The other files avoid thread-local objects with destructors, because those are unreliable in a MinGW DLL. My struct holds only trivially destructible members, so it carries no destructor risk. With nothing cleaning up at thread exit, I need an explicit release point. I count forms: the constructor increments the count, and the destructor decrements it. When the count reaches zero and a parking window exists, the destructor destroys it and clears the slot with `std::exchange`. The increment comes first in the constructor, which is why its body goes in a try/catch. If class registration throws or `CreateWindowExW` fails, the catch undoes the count and possibly destroys a parking window that this form just caused to be made, then rethrows. That stops a failed construction from leaving the count high forever.

One edge case is that the destructor has to run on the thread that made the form. Otherwise it would decrement some other thread's counter and destroy nothing of its own. In a single-threaded apartment, objects are released on their own thread, and I'll note that next to the destructor. The `IsWindow` re-check in `ParkingWindow()` stays, so a parking window destroyed from outside is still recreated. Class registration can now race between threads. The shared helper is being changed to treat ERROR_CLASS_ALREADY_EXISTS as success, so calling `RegisterClassOnce` from several threads is fine.

Elsewhere, whatever calls `SetApplicationOwner` now sets it only for the calling thread. I should probably check that each hosting thread sets its own owner, rather than only the first one. The popup code's owner lookup through `ApplicationOwner()` likewise becomes per-thread, which matches its per-thread popup list.

The tests should check several things. Forms created on two threads get different parking parents, each owned by its own thread. Destroying the last form on a thread destroys that thread's parking window, while a form on another thread keeps its parent. Creating a form again afterwards makes a fresh parking window. A failed construction leaves no parking window and no stale count behind. Finally, an application owner set on one thread is not visible from another.